When an album run fails today, the log only says that something failed: "Fehler beim Einlesen", "Fehler beim Berechnen", "Fehler beim Schreiben", "Kann Zielverzeichnisse nicht anlegen!", or a bare "Fehler:" line for a picture. It never says why. A full disk, a read-only or refused destination, a thin picture, a damaged JPEG and exhausted memory all look the same, so users cannot fix the cause. Every failure line should be followed by a line giving its reason. A picture that loaded but is damaged should be reported as well. A destination the run cannot write into should be refused once at the start, not reported as a failure for every picture and page.

At present, writing one picture goes through failStep, which takes only a message. It sets failed and, for verbose non-kept pictures, logs a "-" line. WritePictureFile takes raw bytes and returns a bool, so whatever made ReplaceFileContents fail is lost. The preview and thumbnail branches repeat the same chain of checks: not Sized gives "Fehler beim Berechnen", and not Encoded or not written gives "Fehler beim Schreiben". Page writing catches std::exception and logs the same write message. The index catch does the same. endWithDirectoryFailure logs one fixed line whether the destination was refused, a folder name was unusable, or EnsureDirectory failed.

The cause is that the reasons already exist lower down, or are about to, and nothing here passes them on. The worker now fills TSizedPicture::Failure: PictureTooThin when the fitted size is zero or less, OutOfMemory when sizing or encoding fails. It also fills LoadFailure from the JPEG reader and sets a Damage value. TReplacingFile records a WriteFailure from errno. So my job in this file is to carry a TFailure into every failure line and print it with FailureLine. Damage gets its own DamageLine.

I change failStep to take a TFailure. It logs FailureLine right after the message when step lines are on, and it remembers the first failure. In the quiet, one-line-per-picture mode, that first failure follows the "Fehler:" line. WritePictureFile takes the whole TSizedPicture and an out failure. If the picture was not encoded, or the path or JPEG is empty, it hands back the worker's reason, or Unknown if the worker left none. Otherwise it lets ReplaceFileContents fill in the failure. The preview and thumbnail branches collapse into one writeStep lambda. I prefer that to threading a failure variable through two copies of the same three-way branch.

Pages need their reason too. I catch THtmlWriteError first and use its Failure(). Any other std::exception there is treated as OutOfMemory, which fits the existing comment about exhausted memory. The index catch names only std::exception, so there I use dynamic_cast to the same error type. The outer catch(...) also records OutOfMemory as the first failure, so a quiet-mode line never prints an empty reason. Damage is logged only when the picture is not kept, has loaded, and has a Damage value other than None. It appears after "Bearbeite" in verbose mode, and after the summary line otherwise.

For the destination, the combined check splits in two: DestinationRefused gives NoDestination, and an unusable own-folder name gives BadFolderName. EnsureDirectory gets an out failure. After the album lock, and before anything is cleared, FoldersWriteFailure checks the preview, thumbnail and base directories. If any cannot be written into, the run stops once with the reason instead of failing every picture. FoldersWriteFailure, the TFailure type, the reason values, FailureLine, DamageLine, THtmlWriteError, and the new out-parameter forms of EnsureDirectory and ReplaceFileContents all need to exist or be extended elsewhere. Loading a project and finding missing pictures get matching lines.

Tests should check a number of things. In verbose mode, each step failure is followed by exactly one reason line. In quiet mode, a failed picture's line is followed by its first reason. A kept, unchanged picture logs no reason. A too-thin picture reports its thin-picture reason rather than a write failure. A read-only destination ends the run before clearing anything and logs a reason. A damaged source still gets written, with its damage line.